The Artists window reads the catalogue with raw SQL and table names typed out as strings. When the catalogue cannot be read for a moment, the category list is probably refilled from an empty result, so the user loses the categories they were picking from. The window should leave the category list as it was when the catalogue cannot be read. It should name the Artists, ArtistNotes and Categories tables consistently with the other entry windows. It should also say up front which of those tables it follows, so that change notices reach it reliably.

Today this window mixes several ways of reaching the catalogue. FillCategoryList runs "SELECT Category FROM Categories" through App().CatalogDatabase.query and copies every row into cboCats with setEntries. catalogChanged, while the user is entering, refills the same box through ShownRecord::entries with the same SQL. GetNotes looks up the artist's note owner by passing the string "Artists" to NoteRules::ownerFor and dereferences the result without checking it. The record source, the find and soundex calls and the notes window all get "Artists" as a literal string.

The real problem is what happens when a read fails. Neither category path can tell "no categories" apart from "could not read". A failed query probably comes back as an empty set of rows, and the box is then set to nothing. In the entering case that is worst: the user is halfway through typing an artist and the choices vanish under them. The literal table names are a quieter risk. A typo in one of them would compile fine and then never match a change notice.

The album entry and notes windows are already moving to store objects that return an optional result, and to shared table-name constants. I follow the same pattern here rather than adding an error check around the raw query in this one file. For categories I use ListStore(App().CatalogDatabase).categories(). Only when it returns a value do I refill the box, so an unreadable catalogue leaves the entries untouched. In FillCategoryList I also clear the edit text in that failure case, with a comment saying so. Keeping stale entries is acceptable, but showing a category that was never read is not. The code after that point, the EditingArtist and BlankCategoryOnEdit handling, still runs as before and needs a look to confirm it behaves with an empty edit text. For notes, FillNotesList now takes an owner kind, so I pass NoteStore::Owner::Artist. That removes the unchecked dereference and the need for NoteRules.h in this file.

Every string table name becomes a Table constant: in setRecordSource, in needsReread, in changes.touches, and in the FindRecord, Soundex and ShowNotes calls. The constructor declares the followed tables, Artists, ArtistNotes and Categories, with followTables. Those are exactly the three that catalogChanged reacts to. Probably the form base class uses that declaration to filter notices, so it has to match what catalogChanged checks. The other forms declare their own sets in the same way. I should check that OpenSharedWindow and ChooseBySoundex accept the constant's type as they accepted a QString.

There are edge cases to watch. In catalogChanged the category refill is now a nested if without braces under the changes check; that is fine, but the early return while entering must stay outside it. When categories() fails during entry, nothing is touched: the user's text stays and the list stays. When it fails in FillCategoryList, the entries stay but the text is blanked, which matches the rule that a new artist starts with no category.

A test should pin down several things. A category read that fails, both on filling the list and on a Categories notice during entry, must leave cboCats's entries as they were. The edit text must be blank after a failed FillCategoryList. The window must follow exactly Artists, ArtistNotes and Categories. An ArtistNotes change on a shown artist must refill lstNotes through the artist owner.